A location's messages (its warning, a broken reference chain, an unknown name) travel in a record type of their own and need their own display helper. Each program edge, whether the GUI's global location, the route screen or the command-line session, rewires them separately. They should instead be ordinary outcomes that the shared outcome display shows directly, so that every edge reports them the same way.

Today TLocatieInfo collects TLocatieMelding records holding Melding, Ernst, Tekst1 and Tekst2, and it hands each one to a std::function melder. Every owner has to translate that record into a GiveMessage call. The GUI global data declares ToonLocatieMelding for exactly this. TSessie::Open and the test fixture each repeat the same lambda. The project already has an outcome type, TUitkomst, with Reden, Onderwerp and Tweede, plus ToonUitkomst to display it. So the record type here is a private duplicate that only adds glue. I would rather have the location speak in TUitkomst and make TMelder a TUitkomstOntvanger than keep a bespoke struct and its adapter.

Once that is done, ToonLocatieMelding has no reason to exist. Its declaration in this header goes away, and the GlobalDataCreate comment names ToonUitkomst instead. Every SetMelder caller except the test that collects the messages passes ToonUitkomst. The route screen probably needs the svc_meldingen include for it. The test that compares Meldingen() with what the melder received should keep pinning down the same group/code/severity/text strings, for example the WARN3 warning, just read from the TUitkomst fields.